When an in-line tag is not recognised, the tag is left in the line and its text goes into the output as written. In HTML output this is a problem. A tag such as "[[NO <b> x&y]]" keeps its raw "<", ">" and "&", so the browser reads them as markup, and the text that follows them can disappear from the page. The unrecognised tag should appear in HTML exactly as the user typed it. Any entities that are already present, such as "&eacute;", must stay as they are.

At the moment the escaping module has HTML_EscapeAttribute and HTML_CommentText, but nothing that fits a tag being written back into HTML text. I need a function that takes the tag and returns it with "<" turned into "&lt;", ">" into "&gt;", and each bare "&" into "&amp;". The "&" case is the hard one. The header comment says the tag's 8-bit characters may already have become entities when it was read. If I used plain attribute-style escaping, "&eacute;" would turn into "&amp;eacute;" and show up as literal text. So I'll write a local helper, EntityBeginsAt. It accepts a named reference, which needs a letter first and then alphanumerics, or a decimal "&#…" or hex "&#x…" reference. The reference needs at least one character after the prefix and must end in ';'. The scan is capped at kLongestReference (10) characters from the '&', which is the length of "&#1114111;". Everything else passes through unchanged: braces, backslashes, quotes, and the "[[" / "]]" delimiters.

The tests need to cover several things. Tag markup must become entities. Bare and trailing '&' must be escaped. Named, decimal and hex references must be kept. Some near-misses must still be escaped: "&;", "&#;", "&#x;", "&1a;", a reference with no ';', and a name that is too long. The empty string must also work. Separately, the caller in ExecuteTag needs to replace the tag in the line with the escaped form, but only when a document is present and the output format is HTML. Within the same piece of work, EscapeMarkupCharacters changes so that a start delimiter followed by another one before the end delimiter counts as text, which means the test expectations there change as well.